On the wizard's fourth page, clicking Finish starts the compile and hides the message labels and the picture, but the style choice (Classic/Modern) and the masks checkbox stay visible. They can no longer change anything once the compile has begun, so they should be hidden during the compile. If the finish fails or is cancelled, they should come back along with the rest of page four.

When Finish is pressed on page four, the wizard disables Back, Next and Cancel, shows prbCompile, and hides lblMSG1, lblMSG2 and lblPic. It leaves optClassic, optModern and chkMasks on screen. Those choices are read when the compile starts, so leaving them visible suggests they can still be edited. The code that hides the labels while busy, and the code that restores page four after a failure or cancel, both need to cover the three controls as well. That probably lives in the finish handler and the page-four restore path, and I still need to check both. Hiding them alongside the existing labels keeps one consistent busy state. Disabling them instead would leave them looking editable.

In the existing test AFailedOrCancelledFinishRestoresPageFour, the mid-compile check should also require optClassic, optModern and chkMasks to be hidden. After the failed save, it should assert that optModern and chkMasks are visible again, next to the labels. optModern and chkMasks are enough there to show the restore covers the style and mask controls. The test also needs the QCheckBox include for chkMasks.